When a bridge is opened with IICInit, an error code left over from an earlier failure (for example a USB read error) still shows through LastErrorCode and IICError on the new handle. A successful open should start clean, so callers do not misread a stale failure as belonging to the new bridge.

The test file already checks that handles take the lowest free slots and that LastErrorCode reads 0 afterwards. That check never starts from a non-zero error, though. I am not sure whether IICInit resets the global last-error value. I am also not sure whether the per-handle error of the newly filled slot starts at zero or keeps a value from an earlier use. I need to look at IICInit to confirm, and clear both on a successful open if it does not already.

The test should seed a real code with SetLastErrorCode(QL_USB_READ_ERROR), then open at 0x70. It should assert that the handle is 0 and that both LastErrorCode() and IICError(0) read 0. Seeding the error first is what makes the test meaningful. Checking only after a clean start would pass whether or not anything is reset.

The refusal path, where the hundred-and-first IICInit returns -1, is separate. I leave its error behaviour alone here.